Today the program solves a scrambled cube and demonstrates the solution, but it cannot teach anyone how to solve one. A learner sees the moves replayed without being told what each stage of the method is trying to do. They also cannot try a stage with their own turns. Users want a learn mode that they can switch on under the View menu. It should name the current stage, state its goal and highlight the stage's pieces. A new menu should let them practise the stage themselves, ask for a hint (key H), and go back to the demonstration. Learn mode should stay on or off across sessions.

Right now the document class knows about settings, history, the solution sheet and the demonstration, but it has nothing that ties the shown solution to a method's stages. The views have nothing to ask about which stage is current or what its goal is. So I'm giving the document a read-only `Lesson()` that returns a `LessonView` built from the current step of the shown solution, or from the user's cube while practising. It is inactive when learn mode is off, in cube input, or when no shown solution has a stage. The on/off state lives in `settings.learnMode` next to the other persisted values, and the views query it through `LearnModeOn()`. The command rules `LessonShown` and `Practising` are defined in terms of `Lesson().stage` and `practice.on`, so they stay consistent with what the views display.

Practice has to remember where it came from. That is the method, the stage index, the record index where the stage starts, the record itself and the solution's start position. Then "back to demonstration" can rewind to the stage start even after the user has turned the cube freely. Hints need a plan: the method's own solution from the position where the last plan began, an index into it, and the position the user should reach by the next hint. If the user wanders away from that position, the plan is redone. Judging goals and planning hints must not disturb the live model, so I keep a lazily created copy, `lessonWork`, behind `LessonWork()`. It is mutable because `Lesson()` is const.

The edge cases are anything that gives the cube a new position on its own. New documents, opening files and recent files all call `EndPractice()`, which ends practice without moving the cube. So do commands that `CommandEndsPractice()` flags, and entering input. After each user turn, `NotePracticeTurn()` reports when the stage's goal holds. Tests should check that Hint and Show Demo are disabled unless practising, and that opening a file ends practice. They should also check that a hint reached from a wandered position replans, and that the learn-mode check survives a restart.